When the output replaces a table from a different source than expected (for example "vesk_spell: replaced from ..., not from ..."), the exporter does not pass that along. The run report and the per-table entry say nothing about it, so the user cannot tell that a table came from somewhere unexpected. That remark should appear both in the run's notes and on that table's entry.

Today ExportTable fills a TableOutcome from the writer after the export: in_full, skipped, fault, bytes and rows. RecordOutcome then notes the hint and unstorable text on the RunReport and builds a TableEntry. The writer keeps no remark about a table it replaced, so the user never sees one. I plan to have DBCFile keep that text per table and expose it through a TableNote() accessor, empty when there is nothing to say. The exporter copies it into a new replaced field on the outcome, and RecordOutcome does two things with it. It passes it to report.Note, as it already does for hint and unstorable, and it sets entry.note so the per-table listing carries it too. I still need to check that RunReport::Note ignores an empty string. The other notes are probably empty most of the time and seem to go through the same call.

I only read the note when outcome.dumped is true. Otherwise a table that failed or was interrupted could pick up the previous table's note, which is the same stale-state worry the comment about failed loads raises. The writer should still clear table_note_ on each load, and that needs a look. While I'm in ExportTable I'm also reflowing the `read` ternary onto one line. Tests should cover three things: a dumped replaced table shows the note in both places, an unreplaced table shows none, and a non-dumped table after a replaced one gets an empty note.